When a run produces a very large list of follow-ups, building its checklist copies every item into the groups. It then holds the whole checklist in memory, first as a document and then as text. Large runs pay for that in memory. The grouping and the checklist text should cost no full copy of the items. The written text must stay exactly as it is now.

Today GroupFollowUps fills each TFollowUpGroup's Places with copies of TFollowUp. The repeat check also keeps its own tuple of strings per item in FSeen. ChecklistOfRun then turns every place into a TChecklistItem. For a large run, each item therefore exists several times over. I want a second grouping, GroupFollowUpPlaces, that returns TFollowUpPlaces whose Places point into the caller's vector. The caller's vector must outlive the result, and the header comment has to say so. The old copying form stays for existing callers. PlaceCount and ForEachGroupLine each get an overload for the pointer form. I'd rather write both overloads on shared templates, with a small ItemOf helper that reads a place either way, than duplicate the loops. The repeat set can also hold pointers with a comparator that ties the same fields in place.

On the checklist side, the items can be streamed to the output in blocks instead of building a document. The risk is drift from nlohmann's indented dump, especially in string escaping and invalid UTF-8. So each string is still quoted through nlohmann with the replace handler. A test should compare the checklist text with a real dump(2) for an empty checklist, for odd strings such as quotes, backslashes, control bytes and invalid bytes, and for several items.